The open-item settlement dialog still takes and keeps the payment amount as a double, while booking lines, due-date parts and the settlement callback interface now work in the exact money type. Amounts are converted back and forth, and rounding drift can make a balanced settlement look unbalanced. The dialog should carry the amount exactly end to end.

Today TformOPAusgleich::Oeffnen receives the signed payment as a double and passes it to vorbereiten, which stores it in m_betrag. ausgleichenClick then computes the rest with OPRestzahlbetrag(m_betrag, wahl) as a double and hands it to OPAusgleichPruefen. That check can report RestNichtNull, so a sum of floating-point parts that should cancel exactly may leave a tiny nonzero rest. The callers already hold Betrag values. The opAusgleich interface in SpeicherRueckfragen is switching to Betrag, and so are FaelligkeitsTeil and the due-date dialog. Keeping double here would be the one place that converts.

I am changing the parameter types of Oeffnen and vorbereiten, the m_betrag member in the header and the local rest to Betrag. I will not cast at the boundary. OPRestzahlbetrag and OPAusgleichPruefen probably need Betrag overloads or new signatures, and I still need to check them. The test doubles that override opAusgleich must change to the new signature. A test should pin down that a payment whose chosen items sum exactly in cents gets past the RestNichtNull check.